The premium window keeps two pieces of state in its own widgets: whether the user wants a reminder, and the time the program was loaded. The tick sits only in a checkbox, set once from a string passed in at creation. The time sits in a hidden label. Anything that saves, restores or reports has to reach into the window for them, and such code cannot run without the window. I want both values held with the rest of the calculation so the window only shows them. Separately, when a calculation is refused, the user should be told why instead of getting silence.

Today `Form3` takes a `rememberedReminder` string in its constructor. It parses that string as `Money` and ticks `m_reminder` only when the value equals one. Its hidden `Label12` gets the current time from `shortTimeText(QTime::currentTime())` and keeps it. `reminderWanted`, `setReminderWanted` and `loadTime` read and write those widgets directly, and `askForReminder` checks the checkbox. So the wizard, the calculator and the saved-inputs code all have to go through the window to learn these two facts. The deactivated handler on the reminder window also calls into `Form3` to untick.

The cause is that these values never made it into `PremiumSheet`, unlike the save-inputs flag. That flag is already bound both ways: the checkbox follows `saveInputsChanged`, and toggling calls `setSaveInputs`. I will treat the reminder tick the same way. The checkbox starts from the sheet's value, toggling writes to the sheet, and a change in the sheet writes back to the checkbox. `askForReminder` then asks the sheet rather than the widget. I prefer this to keeping the getter and setter on `Form3` and having callers use them. A single owner means the reminder window's deactivation, a restore and the user's click all land in one place. The checkbox cannot drift from what gets saved.

The load time moves out too. The wizard stores it as a sheet text in `start()`, and also reads the remembered tick there before `Form3` is built. The constructor then needs only the sheet. That lets me drop the `Money`, `ReminderDate` and `QTime` includes, the hidden `Label12` row in `form3Layout`, and `loadTime`. The creation comment loses its part about the reminder and the time. Parsing the remembered flag belongs with the stored settings now. I need to check that whatever reads it keeps the old rule, where only a value equal to one counts as ticked and anything unparsable counts as not ticked.

The calculation also has a gap. `calculate` treats a false result from `computePremium` as "nothing happened" and clears the explanation without a word. I want `computePremium` to return the reason for refusing, empty on success. `calculate` can then clear the explanation and show that reason with `showMessage`. The rule that nothing is saved or explained after a refused calculation stays the same. I should confirm that every refusal path in `computePremium` produces a non-empty text, or a refusal would look like success.

Other code has to move with this. The wizard stops forwarding the remembered string through `Form1` and builds `Form3` from the sheet alone. The calculator's deactivation handler sets the sheet's flag instead of calling the window. Report and saved-input code should read the start time and the tick from the sheet, not from `Label12` or the checkbox. Any remaining callers of the removed `Form3` methods need a look. Signal ordering matters during construction. The checkbox should take the sheet value before the toggled connection exists, so setting it up does not echo a write back into the sheet.

A test should check both directions of the binding. Setting the sheet flag ticks the checkbox, and clicking the checkbox sets the flag. It should also check that `askForReminder` refuses with the "tick first" message when the flag is off, even if nobody touched the widget. For the calculation, a refused `computePremium` should show its reason and leave no explanation behind. Finally, building the wizard with a remembered flag of one should start with the box ticked, and any other value should start with it clear.